Building a long string by appending to it in a loop (`s += t`) gets slower the longer the string grows, because every append copies the whole string so far. Scripts that assemble output piece by piece hit this quickly. Such loops should cost roughly linear time in total, and strings must still behave as immutable values: an older string must never change when something is appended to it. Taking one character of a string should not allocate a fresh string each time. It should also be possible to remove a string key from a dictionary while keeping the order of the remaining entries.

Today `str_alloc` makes every string one pointer-free block, with the bytes stored inline after the record and a trailing NUL. Concatenation always allocates the full total and copies both sides. A loop of n appends therefore copies O(n²) bytes. Nothing in the representation lets an append reuse space, because the bytes are fixed inside the record that owns them.

My plan is to keep strings immutable but let a grown string share a buffer that has room to spare. `ObjString` gets a `chars` pointer and a 32-bit length, so the record stays 16 bytes. A plain string's `chars` points just past its own record. A grown string is a record over the front of a buffer and also holds the buffer, so the collector keeps the buffer alive. `str_concat` has three paths:
- If the left string is not yet shared and the result reaches `STR_BUFFER_MIN`, it moves into a new buffer with a quarter of spare room.
- If the left string's end is exactly where the buffer's `used` count ends, it writes the new bytes in place and returns a new record over the longer prefix.
- Otherwise it makes a plain copy.

When the buffer is full I double it. Capacity is clamped to `SAFE_SIZE_LIMIT` plus the NUL, and the caller already checks the limit. A rope type or a user-visible builder would also fix the cost, but both change what users write or see. Mutating in place when a string has a single owner would need ownership tracking that the collected heap doesn't give me.

One consequence is that bytes within any string's length never change. The byte just after a shorter string's end, however, can be overwritten by a later append, so that string is no longer guaranteed to be NUL-terminated. Anything handing string bytes to C must go through `str_cstr`, which falls back to `str_terminated_copy` when that byte isn't NUL. Callers of the old `val_cstr` and direct uses of `chars` elsewhere still need a look. Two strings grown from the same prefix must stay independent. The second append sees that `used` no longer matches its own length, so it copies instead of writing in place.

For indexing, `str_byte` keeps the 256 one-byte strings in a static array, built lazily. The collector scans static data, so they stay alive, and string indexing can return them without allocating.

`dict_remove_str` must keep insertion order. After finding the slot, I shift keys and values down and renumber the index cells of every later slot. That costs linear time per removal, which is acceptable. The index uses linear probing. Rather than leaving tombstones, I empty the cell by backward-shift deletion: a later entry moves into the hole unless its home cell lies cyclically between the hole and its current cell. `index_cell_of` probes from `keys[slot]->hash`, so it relies on stored keys already having their hash cached, which is probably true for inserted keys. A dictionary without an index just shifts its arrays. Afterwards I null out the last key and value so the collector doesn't keep them alive.

Tests should check:
- A long loop of appends produces the right bytes.
- Two strings appended from one common prefix both keep their contents.
- A shorter string passed to a C-facing path after a longer append still reads correctly terminated.
- Indexing returns correct single bytes, including NUL and high bytes.
- Removal preserves the order of the remaining entries and keeps keys that collide with the removed one findable.
- Removing from dictionaries both with and without an index works.